Connecting to MariaDB/MySQL is configurable only through what the database URL names directly. The connect timeout is fixed, the MySQL option files are ignored, and an empty user in the URL is passed on as an empty name. Users want to leave credentials and TLS settings out of the URL and the process list. They want to use `defaults-file`, `ssl-mode`, `ssl-ca`/`ssl-cert`/`ssl-key`, `connect-timeout` and `socket` parameters, the [client] and [jrxlog] option groups, and `MYSQL_PWD`. Whatever an option file sets, every text must still travel as raw bytes.

Today the `open` lambda in `MariaConnection::Connect()` calls `mysql_init` and then sets fixed options. It forces the character set name to "binary", raises `MYSQL_OPT_MAX_ALLOWED_PACKET` so that three joined rows of up to `AS_MAX_ROW_BYTES` come back whole, and sets a 10-second connect timeout. It also adds init commands for autocommit off and READ COMMITTED. It then passes `target_.user.c_str()` straight to `mysql_real_connect`, even when it is empty. With an empty string the client library cannot fall back to a user from an option file or its own default, so I pass nullptr when `target_.user` is empty, as the code already does for host, password and socket.

The client-side settings the URL can now carry belong in one place that reads `target_`: the defaults file or option groups, SSL mode and files, and the timeout. I call a single `applyClientOptions(db_, target_)` right after `mysql_init`. It probably also takes over the fixed timeout, since the new default is still 10 seconds. If it throws, for example on a bad ssl-mode, the handle is already allocated, so I `Close()` before rethrowing rather than leak it. The init commands stay where they are.

Once option files are read, a `default-character-set` line in one of them may override the "binary" set before connect. Checking the name only before connect would not catch that. So after a successful connect I add `keepBinary`. It compares `mysql_character_set_name(db_)` against "binary" and calls `mysql_set_character_set` only when they differ, going through `fail()` if that call fails. It runs on both paths: the direct connect, and the fallback that reconnects without a database before running CREATE DATABASE. Tests should pin down three things: a defaults file that names utf8mb4 still round-trips arbitrary bytes, a URL without a user connects using an option-file user, and a bad SSL option fails cleanly.